Two stream tests each carry their own copy of the same meta-sync recorder. One test checks that titles arrive in order, each once, with Cyrillic intact. The other checks that everything sent while reading was paused past the silence limit still gets read. Each copy has a local struct holding a mutex and a vector of texts, a lambda that reads the current META tag, and a hand-written locked size check for waiting. Any fix to this bookkeeping has to be made twice, and the copies can drift apart. The tests should share one recorder and read more plainly, with no change to what they check.

Today, in both TitlesArriveInOrderEachOnceWithCyrillicIntact and WhatCameWhileReadingPausedLongerThanTheSilenceLimitIsAllRead, I declare a local Seen struct with a std::mutex and a std::vector<std::string>. I then call SND_ChannelSetSync with SND_SYNC_META | SND_SYNC_MIXTIME and a capture-less lambda. The lambda casts the user pointer back, reads SND_ChannelGetTags(channel, SND_TAG_META), and pushes the text, or "(null)" when there is none, under the lock. Waiting is a wait_until lambda that takes the lock and compares texts.size() to a bound. That is the same recorder code twice, character for character, apart from one comment and the wait bounds.

The fix is to lift this into one file-level struct, placed near the other helpers such as under_pipewire. It keeps the same two public members, mutex and texts, and adds two things. watch(h) installs the sync and returns its handle. count() returns the size under the lock. Keeping mutex and texts public matters. Both tests lock seen.mutex afterwards and walk seen.texts directly, and the paused-reading test pushes the text current at the open before any sync can fire. Hiding those would force accessors that only obscure the checks. I also considered a function that returns a fully owned recorder and removes the sync in its destructor. I reject it because the tests assert on SND_ChannelRemoveSync's result at a specific point, before inspecting texts, so removal should stay explicit.

The callback must stay capture-less so that it converts to a plain function pointer, with the object passed as the user pointer. Passing `this` from inside watch gives the same pointer the tests passed before. The object must outlive the sync. In both tests the sync is removed before the scope ends, and the object lives on the stack of the test body, so lifetime is unchanged.

One ordering detail in the paused test matters. The object is now declared after the open and after reading the first META text, then the first text is pushed, then watch is called. Before, the struct existed before the open. That does not matter, since nothing touched it until the push. What matters is that the first text is pushed before the sync is installed, so the initial text stays at index 0. Pushing without the lock is fine at that point because no callback can run yet.

The wait predicates become seen.count() >= 5 and seen.count() >= sent.size(), the same bounds as before. In the paused test the 15s timeout and the ignored return value of wait_until stay as they are, and the later comparison against sent reports any shortfall. I also rewrite the comment above the long sleep. It should say plainly that the pause itself is the condition being tested, which is why this is a fixed sleep of snd::network_silence_limit + 1500ms rather than a wait_until.

Nothing outside this file needs to change. The tests should pass exactly as before. The orderings, the Cyrillic check, and the paused-read comparison still pin down behaviour, now through one recorder whose callback writes under the lock and whose count() reads under it.